Only vokram2's loader knows how to read the network that vokram1 leaves in "Temp/VK_1.tmp", and its parsing is buried inside that loader. Nothing shared can read "Temp/VK_2.tmp" back either. When vokram4 is asked to adopt its result, it writes the VK_2 files again, and it needs to read these intermediate files the same way vokram2 does. Copying the parsing would let the two drift apart. I want one place that reads both files. vokram2's behaviour must not change: the same values, the same capacity limits, and the same stop with what was read so far when the file is too large.

Today `vhod` reads "Temp/VK_1.tmp" inline. It reads the origin and the tolerances, then the given points, the kind-3 and kind-1 counts, which it clamps and rounds into `given_heights`, then the fresh point numbers, the rows, and finally the fifth count as `levelling_rows`. It checks three counts against its tables: `g > kPointCapacity`, `g + fresh > kPointCapacity` and `m > kRowCapacity`. Each overflow calls `capacity(w)`, which stops the module with what `w` holds at that moment. I want to move this parsing into the shared header, next to the VK_2 writer, and add a reader for "Temp/VK_2.tmp" so vokram4 can use both.

The awkward part is the overflow. The reader should not know about `Network` or `capacity`, but the stop has to see exactly what was read before the count that does not fit. So the reader takes the table sizes and a `too_many` callback that receives the partial result and must not return. `vhod` uses one `take` lambda to copy a result into `w`. It calls `take` on the full result, and the callback calls `take` on the partial result and then `capacity(w)`. Returning an error code would lose that partial state, and throwing would let stop-and-report behaviour leak across stages. For VK_2, which vokram2 itself produced, an overflow is simply a fatal input error. The clamp moves with the parsing, so `<algorithm>` can leave the loader, and the header needs `<functional>`.

A test should check that every field, including `given_heights` and `levelling_rows`, matches what the inline reader produced. It should also hit each overflow: a given-point overflow hands over the header values and nothing else, a fresh overflow hands over the given points, and a row overflow hands over the given and fresh points with no rows. `ns` and `nt` must still come back as point numbers.